The MP3 header test that covers refusals checks that a failed parse leaves the caller's header untouched for only one kind of bad header, free format. The other refusals (bad bitrate index, reserved sample rate, reserved version, reserved layer) are only checked for the false result. A parser that writes some fields before it notices a reserved value would pass. Every refused header should be held to the same promise that the header stays as it was. The test should also stay short and in step with the other tidied reader tests, without a one-off helper.

Today the refusals test calls a small local `parses` helper five times, once per bad header kind, with a text label on each. It also feeds four 0xFF bytes through the same helper. At the end, a separate block sets `frame_length` to 123, parses a free-format header and checks that 123 survives. So the "left as it was" promise is pinned for one case only. A change to `parse_frame_header` that fills in fields before it rejects a reserved sample rate or layer would not be caught.

I will fold the five kinds into one loop over `Frame` values. Each pass gets a fresh `MP3Header` with `frame_length` set to 123, expects the parse to fail, and expects 123 to remain. Every refusal then carries both checks. `parses` has no other caller in this file, so I can drop it along with its anonymous namespace. That also avoids a second path into the parser. For the failure message I stream `header_value(frame)`, so a failing case prints its raw 32-bit header. One comment names the five kinds in loop order, which keeps what the separate labels said. The test name grows to say both things it now pins.

The sync-bit loop and the positive `is_frame_header` check stay as they are; they test `is_frame_header`, not the parse. I am dropping the all-0xFF case. It parses as an MPEG1 header with bitrate index 15, so it probably adds little beside the bad-bitrate case already in the loop. The layer differs, though, so I should confirm that nothing layer-specific in the bitrate lookup is left without cover. The sibling test files get the same kind of tidying: helpers inlined and repeated expectations turned into loops.